The 7z reader cannot build or work on Windows. Its header depends on POSIX stat and raw file descriptors, and it uses them to open files, identify them and track volumes. We want the 7z code to run on Windows the same way it already runs elsewhere. That covers opening archives with any Unicode name, telling when an archive or any volume of a split set has changed, keeping permission bits for a rewritten file, and replacing an archive on a rewrite. Windows refuses to replace a file that is still open, so the rewrite must not be blocked by the reader's own handles.

Today the reader header pulls in sys/stat.h. It declares an openRegular helper that opens non-blocking and returns -1 when the path is not a regular file. The identity of the first volume is kept as a struct stat, and each Volume holds a raw int fd plus a back-pointer to its owning Reader for a static readVolume callback. None of that compiles against the Windows toolchain. The zip code and the file-comparison helpers are already moving onto the shared platform::files seam, with Fd, FileStatus, openRegular, readAt and statusOfPath, so the 7z reader should use the same seam rather than grow its own ifdefs.

The plan is as follows. I drop the local openRegular declaration and use the seam's. identity_ becomes a FileStatus, whose identity, size and modifiedNs fields are what callers compare. Volume owns an Fd and records its size and the offset libarchive reads next, so reads can go through positioned reads instead of relying on the descriptor's shared offset. The reader's read block moves into the Volume as a pointer the volumes share, and block_ becomes uint8_t to match. That means the callbacks no longer need the owner pointer, and the static readVolume member can go. Callers used to read permission bits straight out of st_mode, so I add permissions() to return the first volume's mode for the replacement file. I also add close(), which releases every file so a rewrite can drop its reader before replacing the archive on Windows.

Edge cases to cover: a split set, where identity should still show the summed size and latest time so a change to any volume is seen; a FIFO or device named .7z, which the seam must still refuse without blocking; and close() followed by destruction, which must not double-close. The rewrite callers need updating to call close() before the replace and to use permissions(). Tests should check that a modified later volume changes identity, and that a rewrite succeeds while the reader was open.